Under -O, the direct code generator handles a call to a tiny function as a full call every time. This applies even when the function is only "result := E" over its value parameters, or is chr written as two asm lines that copy a byte parameter into a byte result. Every such call pays for pushing arguments, building a frame and reading the value back through __reg32a. The ask is for these calls to produce the value of the body straight into a or hl, with the same result the real call would give. Small helpers should cost nothing in hot loops.

Today D_ValueA and D_ValueHL treat kNodeCall the same way. They hand the node to D_Call and then load a or hl from __reg32a. That is correct, but for one-line functions the call dominates. The function body is already a tree I can use. When it is a single assignment to the function's result, the value is just that expression with the arguments put in for the parameters. So the direct emitters can recurse into that expression instead of calling.

I want a narrow rule rather than general inlining. The call must go to a kIdSubr with a result. The result type must be at most 2 bytes, because only then does D_ValueA/D_ValueHL produce the value itself and no address. The argument count must match paramCount. The body must be exactly one kNodeAssign whose target is a kNodeVarRef of r->result. I also want chr. In this codebase it is written as the asm pair "ld a,(ix+4)" / "ld (ix-5),a" with nothing after it, a one-byte value parameter and a one-byte result. I match it by its exact text and, for it, return the argument cast to the parameter type and then to the result type.

Substitution copies the right-hand side node by node. A kNodeVarRef that is a value-mode parameter becomes the matching argument, wrapped in a cast to the parameter's type. This keeps the narrowing or widening that passing the argument would have done. Var parameters are not substituted, so a body that reads one gives up, since an alias cannot be turned into a copy here. Any other variable must be a plain variable. Its owner must be the main program, or it must be flagged kVarAbsolute. Locals of the callee have no storage once the call is gone, and a variable of an enclosing subprogram would need the frame chain. Any kNodeCall or kNodeAddressOf in the body rejects the whole thing. A null child is kept as it is. Constants and operators are just copied, with next cleared. The final value gets a cast to resultType, so size, sign and typeClass are what the call node had. CastNode fills those in from the TypeDescr.

Evaluation order is a real edge case. A parameter can appear twice in the body, or not at all. An argument that calls something would then run a side effect twice, or never. So I refuse whenever D_HasCall finds a call in any argument. Arguments without calls are just reads, and duplicating or dropping a read does not change behaviour. It can change cost, which I accept. When the substituted tree is not something D_ValueA/D_ValueHL can handle, those functions return false as before. The caller then falls back to the general path, so a rejected inline never produces wrong code. One consequence is that recursion in the checks is bounded only by the body's depth. A recursive function cannot inline itself, because its body contains a call.

Nothing else in this file needs to change. The hook goes at the top of the kNodeCall case in both emitters, before D_Call. Other work under -O is going on nearby: an append-char fast path, returning the result directly, and a cheaper epilogue. Those do not depend on this.

Tests should pin a few cases. A function like "f := x + 1" with a byte argument must give the same value as a call, including when the argument is wider than the parameter and truncation matters. A function using a var parameter or a local must still be called. An argument containing a call must not be duplicated. chr must go to a and hl correctly. A body with two statements, or with a 4-byte result, must be left as a call.